The test sources, and the library and CLI code with them, drift from the project's formatter style. One test assertion runs past the column limit, a test-case table has one entry per line, trailing NOLINT comments are misaligned, and switch cases put the return on the same line as the label. Bring everything in line with the formatter so that a format check passes and later diffs stay free of whitespace noise.

This is a formatting pass and changes no behaviour. In the test file, the EACCES debug-string assertion in the OsError display test is a single line that runs past the column limit, so the formatter wants the expected raw string moved to a continuation line and aligned with the first argument. The RefusesBytesThatAreNotUtf8 case table lists one brace initializer per line. The formatter packs short aggregate initializers into columns, so it wants two cases per row with the second entry aligned. Neither case touches the string literals, the escape bytes, the case names or the loop over the cases, so the tests check exactly what they checked before.

Other files go through the same tool at the same time. The trailing NOLINT comments on the CliError converting constructors are realigned to one column. The single-line strerror_result overload is split across lines. Each case in os_error_kind_name gets its return on its own line. I apply the formatter mechanically and don't hand-edit, because adjusting lines by hand would just drift again on the next run. No new test is needed. The existing suite should pass unchanged, and a formatter check run over the tree should report nothing.